A few spots in the dialog source are not in the layout that the project's formatter produces. They sit in the TfrmAskMishmarot constructor signature and in the lambda wired to btn_Choose_Com in TfrmChooseReport. Because of them, running the formatter over the tree makes noisy changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The TfrmAskMishmarot constructor wraps its parameter list onto a second line, though the whole signature fits within the wider column limit we use now. The btn_Choose_Com connection spreads a one-statement lambda that calls ChooseCell with the table's current row and column over three lines. The formatter instead breaks after `this` and keeps the lambda body on one line. The other sources are being brought into line the same way. Short case labels are joined with their statements, trailing comments are aligned, and over-long lines are split. So this is part of one formatting pass over the tree, not a one-off tweak.

I keep every token in the same order, so the constructor's parameters and the captured `this` stay as they are. The only difference is whitespace, because I don't want anything to change in meaning while the layout changes. I take the formatter's output as it comes and don't hand-tune it, otherwise the next run would undo my edits. No new test is needed. The existing dialog tests, such as the one that clicks Button1 in frmChooseReport, should still pass unchanged, and running the formatter again on this file should leave it untouched.